Record removals today all look the same: a record can go because a user deleted it, cleared a bin, or cleared shipped goods, and nothing distinguishes these. The order history should say why each record left, so people can later tell deliberate deletions from routine clearing.

Right now removeRecord marks a record and then calls store.purge() inside one transaction. It skips the mark if an older file already flagged the record. The store is gaining a history, with one entry per changed record, and purge(HistoryAction why) lets the caller name the reason for what it drops. The plain purge() records "删除". I want the reason to come from the caller rather than be guessed inside the store. Only the command knows whether the user pressed delete or cleared a bin. So removeRecord takes a HistoryAction that defaults to Deleted, which keeps existing callers unchanged. clearSelectedBin passes BinCleared, and clearShipped passes ShippedCleared to its own purge call.

The header only needs the enum, so it includes the orderhistory header. The default argument needs the full definition there, because a forward declaration is not enough for HistoryAction::Deleted. Rollback behaviour on failure stays the same. A test should check that each path writes the matching action per purged record. It should also check that an already-marked record still gets the caller's reason.